The player cannot play a music file cue: when a shot asks for a tracker module on the music channel, it stops the music and logs that the file is unsupported. The demo disc's MUSICBOX.MOD is a ProTracker module, and it is silent today. Music file cues should play the module on the music channel from its start and repeat until the channel is stopped. The demo-disc tests should stop treating the module as a deliberate dead end and should instead check that the module really plays. Unplayable music should be reported as a problem.

In the demo-disc walk test, the AUDIO_MUSIC_FILE case only records the feature "unsupported music file cue" and collects the cue's name in unsupported_music. EveryShotFindsEveryFileItUses then expects that set to be exactly MUSICBOX.MOD. PlaysTenMinutesByItself accepts the log line "music: unsupported music file 'MUSICBOX.MOD'" as expected output. That matches what audio_cue_start does now for this kind of cue: it stops the music channel and logs. The audio side is gaining a module decoder and streaming mixer segments, and audio_cue_start will build a playlist with one stream segment on MIXER_MUSIC. So these tests now pin down the old behaviour and need to change with it.

In the walk I will drive the real path. I call audio_cue_start(cue) and then inspect mixer.channels[MIXER_MUSIC]. A successful start means the channel is active, has exactly one segment, and that segment carries a stream. Anything else becomes a problem that names the module and where it was found. Afterwards I call mixer_stop(MIXER_MUSIC). That way a running renderer does not outlive the cue or carry into the next one, and stopping also frees the stream. The seen feature is renamed to "music file cue", and the wanted list has to match. The unsupported_music member and its expectation go away. Only RADIO.EXE stays as a deliberate dead end, and I update the comment to say so.

In the ten-minute run, the "unsupported music file" line should no longer appear. I stop allowing it, so if it shows up, it fails as an unexpected line. This relies on the disc's file table gaining MUSICBOX.MOD under MUSIC, and on the cue's name resolving through the same kesp/NAME lookup that music substitutes use. Both of those probably come together with this work. The mixer's own stream behaviour is tested separately, so this test only needs to check that the disc's module opens and starts playing.